The helper that reads a bar picker (its bar count and diameter) is private to this file. It serves the beam inputs and the footing reinforcement pickers here. Other screens that use the same picker controls, such as the footing pickers, cannot reach it, so they would have to repeat the reading logic. That logic should live in one place, shared by every screen that reads these pickers, and the current beam and footing readings must not change.

Right now this file defines a local LeeBarras(const Control&). It reads the "NumBarras" and "Diametro" properties with LeeEntero and returns a Barras built from the two values cast to double. LeeViga uses it for the tension and compression bars of the beam pickers (UCViga). FrmZap::LeeEntrada uses it for armX and armY from UCArmZap at indices 2*k and 2*k+1. The function sits next to the other local readers, Cm and LeeCercos. Because of that, no other translation unit can call it.

I want one shared definition. The footing header is the right home for it, declared alongside LeeMaterialesCimentacion and RecubrimientoCimentacion, with its source file holding the body. The header already works with footing types, so adding the zapata_entrada include for Barras fits there. The source also needs the controls/pickers include. I'm giving it a more specific name, LeeBarrasPicker, so it doesn't clash with or get confused with the old local name. Then I delete the local copy and point the four call sites here at the shared function. I'm leaving LeeCercos local for now, since it reads an extra property and only this file needs it. This file probably already includes the footing header, but I should check that, and also check that the zv::zapata namespace qualification resolves at these call sites.

The body stays byte-for-byte the same, so behaviour should not change. A test should build a picker with known NumBarras and Diametro values and assert that the beam's traccion and compresion, and the footing's armX and armY, come back as those same numbers.